The dashboard has a slot for the font panel, but nothing is built in it, so the operator has no way to change the title's colour, typeface or size from inside the running main window. The panel should exist in the dashboard in its slot between options and candy. It should carry the font panel frame style and stay hidden until the operator opens it with "Text Settings". Changes made in it should restyle the title on screen straight away and be written to the saved settings. It should follow whichever title is currently shown, the main one or the billboard's, measured against that title's height.

Today the dash table lists DashSlot::FONT with a null maker, so DashPanel builds FILES, OPTIONS, CANDY, BILLBOARD, CLICK, SEARCH, EDIT and INFO but leaves the font slot empty. The FontPanelCfg subclasses AttachedFPCfg and DetachedFPCfg only point at the prefs fields. The base setters set_font, set_size and set_border do nothing, so even a panel in the slot could not restyle anything. This tree test also checks OPTIONS and CANDY twice each, a leftover I can clean up.

My plan is to give the table a make<FontPanel> entry and put a StyledFPCfg layer under the attached and detached configs. Each setter writes the pref, copies the value into the skin's ButtonStyle (title_style or billboard_title_style), reapplies that style through the skin's book, and calls a changed callback so the controller can refresh the title. Border has no style field, so it only writes the pref and fires the callback. For the attached title's colour, a title_color command, if the controller supplies one, takes priority so that the list's mark is recoloured along with the title. Routing through the skin's style book, rather than poking the title widget directly, keeps one source of truth for how titles look. The config also tolerates a null skin or style, which is what unit tests construct.

The font panel has to know which title it sizes against. So set_font_target gains a second argument, the title's height, alongside the detached flag. In this test I update the call to set_font_target(true, 0) and still expect font_target to become detached_cfg. The heart side binds the target when the billboard opens or closes. It forwards billboard title resizes only while the billboard is open and ignores a late resize from a window that has already gone. That is pinned separately in the heart window tests.

In this file, the build-order test gets FONT inserted between OPTIONS and CANDY, giving nine children. Those children must match panel(slot) in order. The font panel must be hidden at start, named "FONT", and coloured with skin.font_panel_frame. A separate operator test drives the panels through clicks and checks the title's pixels and the saved settings.